With removefiles on, the zip plug-in deletes each source after zipping it, even when the file changed while the zip was being made. If something appends to a file, rewrites it in place, or replaces it with a new file after the engine has read it, the zip holds only the old content, and the newer data is deleted with the source. This applies both to single files and to whole-folder (completedir) zips. A source that changed during zipping should be kept, and a warning should say it changed while it was zipped. Unchanged files in the same folder should still be removed.

Today fileNew and zipDirectory call zipFilesWithRetry. On success, if settings_.removeFiles is set, they call removeFileBelowRoot for each source under its event root and warn with getLastErrorText when that fails. Nothing records what the engine actually read. A file that grows after the engine took it, is rewritten with the same size, or is replaced by a rename is removed anyway, and the data that came later is lost. The engine reads no further than the size it saw, so the zip cannot hold anything written afterwards.

My fix is to stamp each source as it goes to the engine: device, inode, size and last write time, plus a known flag. zipFilesWithRetry gets an output vector filled with the stamps from its last attempt, in the same order as `files`. The removal step re-stamps the file and compares. Device and inode catch a replacement, size catches growth, and last write time catches a same-size rewrite. A stamp that is not known counts as changed, so an unreadable file stays. I'll put the check and the removal together in a removeZippedSource helper. It first runs the folder-path check against links, then compares stamps, then removes, and it returns a reason string, which is empty on success. Both callers use that string in their existing warnings. I am not locking files or hashing contents. A stat comparison is cheap and matches how the engine reads.

The stamps must come from the attempt that succeeded, not the first attempt, because a retry reads the file again. zipDirectory indexes `zipped[i]` alongside `files[i]`, so the vector has to line up one-to-one. The stamp comparison needs a defaulted operator== over os::Timestamp, which probably needs a look to confirm it compares equal. The stamp is taken by path, so the other files in a folder are judged one by one.

The test should cover growth, a same-size rewrite with mtime pushed forward by five seconds, and replacement by rename. Each runs both with and without completedir, and the engine stub changes the file on its first call. It should check that the engine ran once, the changed file keeps its new content, an unchanged sibling is removed only in the folder case, and exactly one level-1 note matches "changed while it was zipped".